The frame buffer tests carry their own fake display, which duplicates one the parallel tests keep for themselves. The two fakes drift apart, and neither records more than part of what a display sees. The clear and swap tests sample only a pixel or two, so a partial clear or a wrong presented frame could slip by. Every small marker triangle is spelled out as three full vertices. I want the buffer tests to check whole buffers and the exact frames presented, to share one display fake with the other suites, and to read more simply without losing coverage.

Today `FakeDisplay` in this file counts opens and closes, accepts only an open at `BOARD_WIDTH` by `BOARD_HEIGHT`, and keeps only the last presented frame in `lastFrame`. The parallel tests define a separate `FrameCatcher` that keeps every presented frame but accepts an open at any size. Both implement the same `BoardDisplay` interface. I will merge them into one fake in the shared test helpers. It counts opens and closes, keeps every frame in a `shown` vector, and still refuses an open at the wrong size. The parallel test only needs the kept frames, and its drawing happens at board size, so the stricter open should probably not change what it sees. I still need to confirm that where it opens its window. `drawQuad` also moves into the helpers, because `fillRect` already draws a quad as two triangles and the reference-image test has its own copy.

The clear test checks only the front and back of the back buffer, index 1000 after the red clear, the first element of the front buffer, and the first and last elements of the depth buffer. A clear that skipped a middle band or a last row would pass. I will compare each read buffer against a full vector of the expected value, built by a small lambda for `BOARD_WIDTH * BOARD_HEIGHT` pixels. After the green clear, the back buffer is all 0x07e0, the front buffer all zero, and the depth buffer all zero with the "depth buffering is off" message kept. After `grDepthBufferMode` and the red clear, the back buffer is all 0xf800 and the depth buffer all 0x1234. The colour-format loop after that stays as it is.

In the swap test, the present check asserts the frame size and then pixel 5. With the shared fake I can assert that exactly one frame has been shown after the first swap, and that this frame equals the whole front buffer. That pins down both "presents once per swap" and "presents what ends up in front", instead of a single sample. The later blue swap keeps its front-buffer pixel check.

The lock test builds three 2-pixel marker triangles by hand, each with three `vertexAt` calls that repeat the colour. A file-local helper taking x and an RGB colour draws the triangle with its corner at (x, 0), and it makes the test read as what it means. The triangles it draws are the same ones as before.

I also want to trim checks in the lock test that are not about locking. `EXPECT_GE` on `strideInBytes` is only a lower bound, and the test reads and writes only within row 0, so it does not depend on the stride. After the read unlock, the test checks `pixelAt(readBuffer(), 0, 0)` against red and `readBuffer()[0]` against blue. Those are about how the read-back is oriented, not about what the lock leaves behind. I believe the origin mapping is covered elsewhere, but that needs a look before I drop them. The green marker drawn during the read lock is still checked after unlock. So are the one-lock-at-a-time refusal, the double-unlock refusal, and the write-lock write-back at (3, 0) alongside the marker at (10, 0).

The tests should fail on any stray pixel after a clear and on a missing or extra present after a swap. The two previous fakes must be gone, so only the shared one remains. The parallel test should still compare serial and threaded frames through the shared fake.